The update check has no single place that collects this program's facts (product number, version, county, commune) or turns them into the updater's four arguments and back. The program and the updater must agree on these without each assembling them by hand.

Today the header only defines CheckRequest, with county as stored and commune set to "nespecificata" when empty, plus the URL and file constants. Each caller probably fills the struct itself, so the main program and the updater can drift apart on argument order, version format or the empty-commune rule. I want one function that builds the request from kProductNumber, kProgramVersion and the CONST settings JUDET and COMUNA. The version goes through FormatVersion of the value times 10000, rounded, giving a form like "1.0151", and a blank commune (even one that is only whitespace) becomes "nespecificata". Next to it I want a pair that writes and reads the four arguments in one fixed order.

Reading back stays forgiving. Fewer than four arguments returns false, and any extra ones are ignored. A version that is not a number is kept as given, and I say in the header that it reads as 0 when used. Adding the version and settings headers to the implementation is needed. The callers that build these arguments by hand still need a look so they use the new functions. Tests should pin a round trip of the arguments, the false result for three or fewer, and the commune fallback.